The JSON dump can only be written for the whole work at once. When a single budget line needs inspecting, the full dump has to be produced and searched. A way is wanted to write just one line, chosen by its 1-based position in budget order. It should come out exactly as the full dump writes it, and report when the work has no such line.

Today VolcadoJson::Escribe writes the whole work, and EscribePresup already knows how to write one budget line into an EscritorJson. Budget lines live per Partida in Presups, so one global 1-based number has to be mapped across sections. I walk programa_.Obra->Partidas in order. For each section I compare n with that section's Presups->Count(): if n fits, I write Item(n) with EscribePresup and call Termina, matching the full dump. Otherwise I subtract the count and keep going. Reusing EscribePresup keeps the output identical to the dump instead of having a second writer drift from it.

The edge cases are n below 1, a missing Obra, and n past the last line. Each returns false, and the EscritorJson is only created once a line is found, so nothing reaches the stream in those cases. Sections with no lines are stepped over by the subtraction. I am assuming Presups->Item is 1-based; that still needs a look. Tests should cover the first line, a line in a later section, the last line, 0, one past the end, and a work with no Obra.